When the gap-acceptance logic times an opposing head that distributed signal control has advised, it gets two things wrong. A head told to stop is judged by whether it can brake short of the stop line itself. The link transfer, though, takes a head as arrived a little before the line, so a head that is braking toward its standoff can be mis-timed. A head advised a speed below its own is still treated as free to speed up before the next decision. As a result, turners accept gaps that these vehicles do not really leave.

Today `divc_stop_left` does everything in one place. It checks that link l's signal is under distributed control and that the trip has a vehicle slot. It checks that the trip's last advisory (`divcspd(car, 2)`) is for l and that the advised speed is not positive, meaning a stop. It then rejects the head if the implied deceleration, -u over `line_brake_time(u, to_line, minhd)`, is not above `kHardestBrakeRate`. If all of that passes, it returns the seconds until `divctim(n)`, floored at zero. The trouble is the reference point. The braking is measured to the line, but the link transfer treats a head as arrived about one tick's travel at the link's capacity speed before the line. A head that can only just stand at the line is really already over.

I will move the shared gating into a local helper, `next_decision_for`. It checks control, the vehicle slot and the advisory link, and returns the time left or -1. `divc_stop_left` then adds the stop condition. It shortens the distance to the line by `reach`, which is `spdvol(l, kCapacitySpeed)` converted from km/h and multiplied by `kSecondsPerTick`. It then asks `stops_before_line` whether the head can stand within that shorter distance. I use that existing predicate rather than repeating the inline deceleration test, so the stop and the cap are probably judged by the same stop-line braking rule.

I also need a second entry point, `divc_capped_left`, built on the same helper. It returns the time left only when the advised speed is positive and below the vehicle's current speed. An advisory at or above the current speed does not restrict the vehicle, so it returns -1 there. Its declaration goes into the header. In the opposing-link loop, a capped head's soonest arrival becomes at least `capped_arrival`. That function brings the head down to the cap at the hardest braking, holds it at the cap until the decision, and lets it accelerate after that. The same loop changes in one more way: a vehicle behind a held head counts as going round it only if `may_change_lanes` allows it.

The tests should cover each boundary. One case brakes exactly at the bound to its standoff and should be held. One is just too fast to stand short of the point where the transfer takes it as arrived, about 0.83 m before the line at 30 km/h capacity, and should go over. For caps: 20 km/h advised at 30 km/h should hold. 40 km/h advised should not cap. A decision only 0.2 s away should release. Two follower cases are needed as well: one that can no longer change lanes, and one that may still go round the head.